Converting an object column of Python strs to Arrow large-string buffers reads and encodes every row's text, even when the column holds only a few distinct str objects repeated many times, as file readers often produce. That repeated reading is slow. The conversion should read each distinct object once and say which rows share it, so callers can build a dictionary-style result.

Today str_texts wraps utf8_column. That function walks every row, fetches each object's text, and writes UTF-8 bytes and offsets for that row. A column that repeats a few shared objects, such as codes in a frame ordered by code, pays the scattered memory reads and the interpreter calls once per row instead of once per object. The core now offers a str_texts that returns a StrTexts. When it finds few distinct objects it sets by_object and fills object_of (each row's object, numbered as first met) and first_row (each object's first row). In that case texts holds one entry per object. Otherwise it holds one entry per row.

The binding should return a 4-tuple whenever every item is an exact str: offsets, bytes, and then either the two row columns or two Nones. That way a caller unpacks the result the same way in both cases. The docstring needs updating, and the Python callers of str_texts that unpack two items still need a look. Tests should cover a column with many repeats, a column of mostly unique strs (where the result is None in the last two slots), a non-str item giving None, and equal texts held by two different objects staying as two objects.